The declaration of AskToAddBuddy in the header, and its definition, open the parameter list on a line of their own. Every neighbouring declaration keeps its parameters on the first line. Please make the layout match, so the buddy API reads consistently and diffs stay clean.

At present AskToAddBuddy is wrapped with the opening parenthesis ending the first line and all four parameters (user, domain, groupName, message) indented on the next one. This is the only declaration near it written that way. AcceptBuddy, RejectBuddy, DeleteBuddy and AddGroup each fit on a single line. The definition in the source file uses the same wrapping. The cause is probably just the line-length limit being met by breaking after the parenthesis.

I keep the first three parameters on the name line and move only message to a continuation line, in both the header and the definition, so the two stay matched. This is purely a layout change. The signature, the types, the doc comment about doing nothing when no group has the name, and the behaviour all stay the same, so no callers need touching. No test needs to change. It is enough that the build still compiles and links the declaration against the definition.